The query builder and its REST call helpers are bound to the whole backend object, so any code that only sends requests has to pull in everything that object carries, including auth and the rest of the app-level wiring. The builder, the REST send path and the RPC helper should depend only on the connection-level layer. That keeps them usable and testable without the full backend.

Today QueryBuilder keeps a QPointer<Backend>. Its constructor takes a Backend*, backend() hands one back, and the file-local sendRest and the restRpc helper both take QPointer<Backend>. The .cpp includes backend/backend.h to get the full type. The builder only needs the HTTP and connection side to send a request. Tying it to Backend creates a cycle: Backend owns Auth and probably creates QueryBuilders, and Auth's authCall also wants only the connection. So I'm retargeting the builder, its header's forward declaration, its member and accessor, and both helpers to BackendConnection, and including backend/connection.h instead. I could have kept Backend and forward-declared it more carefully, but that still leaves the type dependency.

Callers that pass a Backend* need a look. If Backend derives from or exposes a BackendConnection, they probably still compile; otherwise each construction site needs adjusting. The null guards in sendRest and restRpc stay, and they still work because QPointer clears when the connection object is destroyed. Tests should check that RestRequest comes out identical for a builder built on a bare connection. They should also check that sending after the connection is gone fails cleanly rather than crashing.